The main window's behaviour around live reception is not pinned down in a few places, and this needs covering. When the serial receiver has held a file replay and reception then stops, the replay should carry on, and the file source's "Go" button should stay disabled while it runs. While a network source is connected, the address field should be locked so it keeps showing what it is connected to. When a connected link goes quiet, the window should report "connected, silent" with a red indicator square. Disconnecting should unlock the address field again.

The window tests already cover a serial receiver holding a replay: the position stays put and the replay stays active. After that they close the window. Nothing checks what happens when reception stops while a replay is held. I want the replay to resume, so its position moves past the held point. While it runs, "Go" in the file data source group must stay disabled, or a second replay could start on top of it. I start COM again before closing so the close still happens during reception and a held replay, which is what the existing assertions expect.

On the network side, the test connects, checks that two messages are evaluated, sees "receiving", and then goes on to a receiver restart. Two gaps matter to a user. First, the address line edit should be disabled while connected so it shows the current target. It should be enabled again after Disconnect, next to the existing check that "Open File" comes back. Second, a link that stays open but sends nothing should be reported. Both the state text and the indicator should read "connected, silent", and the indicator's window palette colour should be pure red, 255, 0, 0.

The timing is the tricky part. The silence check waits with Until, after the receiving state, and the failure message includes the actual state to help diagnosis. The later CloseClient and retry check must still work after the silent state, so silence must not drop the link before that step. The silence timeout probably needs a look in the test setup so the wait stays short. I will check the window code for each of these behaviours and fix whatever is missing.